The row convolution pass is slower than it should be for wide kernels. When the kernel has at least three vectors' worth of taps, and the fixed-tap path cannot take a row, the fallback works through one group of pixels at a time. For every multiply it reloads the tap from memory, so loads rather than arithmetic set the speed. These wide-kernel rows should run faster, with results identical to today's. The speedup matters because large blur radii are exactly where this pass costs the most time.

Today convRow first tries convRowsFixed, which keeps the taps in registers across a run of groups. That path exists only under FM_CPU_LANES == 16, and it takes the whole run or none of it. Anything left over with 2n+1 >= 3*kVecPixels falls to a loop that calls convRowsGroup once per kGroup of pixels. There, each tap t[j - c*P] is splatted into a register and used for a single multiply-add on one input vector. Each tap is loaded once for every multiply-add it feeds, so the pass is load-bound.

My fix is a paired variant that handles two adjacent groups in one call. For each j I load the input vector at src+j and the one at src+kGroup+j. I splat the tap once and feed it into both accumulator sets, a[c] and b[c]. That halves the tap loads for each output. I could instead widen the existing function by a template group count, or reach further for the register-resident approach. But two groups keeps the register pressure bounded: 2*kGroupVecs accumulators plus two inputs and one tap. The body can also copy the seven-phase j ranges of convRowsGroup directly, so which c is active at each j stays the same. Those phases assume taps >= 3*P, the same guard the existing loop uses. I put the paired loop ahead of the single-group loop. The old loop then handles a trailing odd group, and the scalar tail after it stays as it is.

The prefetch in the paired loop has to cover both groups, so it doubles the prefetchLines size to 2*kAskedBytes. The second group sits exactly kGroup past the first in both the input and the output, so the store offsets are out + kGroup + c*P. The accumulation order for each output pixel stays the same as convRowsGroup: j goes upward and there is one fused step per tap. Results should therefore match bit for bit, assuming the compiler contracts the two paths the same way.

For tests, I would compare the output against a scalar reference. Row widths should give zero, one, two and three whole groups plus ragged tails. Kernel sizes should fall just below, exactly at, and above 3*kVecPixels taps. Both Stream settings need covering, and so do rows where the fixed path declines, so that the pair loop actually runs.